The loop-test exchange decides on its own how each received byte is drawn: printable ASCII, Shift-JIS half-width katakana, control pictures, U+FFFD. The log view has its own rule for drawing bytes. These should be one rule, so received bytes look the same everywhere and cannot drift apart.

Today ReceivedText builds a 256-entry table once. For bytes 1 through 255 it works out a char32_t inline. 0x20–0x7E map to themselves, 0xA1–0xDF map to U+FF61 onward, bytes below 0x20 map to U+2400 plus the byte, 0x7F maps to U+2421, and anything else becomes U+FFFD. Entry 0 stays an empty string. The header comment repeats that whole mapping. This copies the byte-drawing rule that logview/cells.h provides as logview::byteDrawing, so the two could disagree on some byte.

I'll have the table fill each entry from logview::byteDrawing, casting to std::uint8_t. I keep the loop starting at 1, so 0x00 still shows nothing, and I keep QString::fromUcs4 on a single code point. The header comment should then point to logview/cells.h and stop listing the ranges. The includes also move to project-rooted paths such as "looptest/exchange.h" and "app/form1.h", which probably needs a matching include path in the build.

A test should check that ReceivedText(b) equals byteDrawing(b) for every b from 1 to 255, and that ReceivedText(0) is empty.